The test hub server answers 404 to the agent-run events the daemon now posts to "/api/agent-runs/<id>/events". The daemon's delivery loop then never moves past an event, and tests cannot see what was sent. The server should accept these posts and record their bodies so tests can check them.

Today every plain HTTP request in the state's handler is recorded through Describe, which keeps the method, target and lower-cased headers but not the body. It then defaults to not_found unless the request is a POST whose path ends in "/negotiate". With the orchestrator now wired into the daemon, it posts run events beside the hub. A 404 probably leaves its delivery loop retrying or stuck. I answer 200 to any POST whose path starts with "/api/agent-runs/". I match the prefix rather than the full events path, so the test server stays loose. I return early, before the negotiate suffix check.

To inspect the payloads I give TestHubRequest a Body field. Describe is a template over the body type, so I fill Body under if constexpr only for string_body and leave other body types empty. Needing the type trait means adding <type_traits>. The Negotiates() comment in the header also has to say it now includes these event posts. Tests should assert that the event POST gets 200, that its body is recorded, and that negotiate handling is unchanged.